Several common descendant XPath shapes still bypass our fast path and go to the slower general evaluation: selecting the last matching element, filtering elements by the presence or value of an attribute (optionally followed by a position or an attribute step), and a simple parent/child pair under a descendant step. Documents with many elements are queried this way constantly, so these should be answered directly, by element name, instead of by walking the document. Results must stay identical to what libxml2 returns, on the first call and from the cache. Shapes we cannot answer exactly must still be declined.

Right now the test named DescendantShapesAreReadOnlyWhenTheWalkAnswersThemExactly expects the fast path to accept only a narrow family of descendant expressions: a plain name step, a numeric position, and a trailing attribute. Everything else, including "//zq-def-ns:E[last()]" and "//zq-def-ns:x/zq-def-ns:E", is listed with read set to false, so it goes to libxml2. The answer comes from walking the tree, which is why last() and parent/child steps are awkward: the walk would need to know the total count up front, or check every ancestor along the way.

The need is to answer these shapes from an index of elements keyed by name. With that, last() is just the final entry of the list for the name. An attribute predicate is a filter over that list. A parent/child step filters by the parent's name. So I am moving last(), [@name], [@name='value'] with either quote style, and a two-step parent/child under "//" into the accepted set. I am renaming the test to say the index answers them, since the walk is no longer the mechanism it describes.

Why not keep extending the walk? Each new predicate would mean more state carried through traversal, and last() would need a second pass anyway. A per-name index gives all of these in one place and can be reused across queries. The harder part is being exact: every accepted shape has to match libxml2 in document order and in its duplicate handling, because anything looser silently returns wrong nodes.

So the parser has to stay strict, and the negative cases need to grow. I am keeping rejection for "[@a = '1']" with spaces around the operator, since I only want the tight form. I am also keeping it for "[@a='1'][2]". That looks like something the index could do, but I am not accepting it yet, and it has to stay declined rather than half-handled. The same goes for a position on the parent step, as in "//zq-def-ns:x[1]/zq-def-ns:E", and for a three-step path like "//a/b/c". A literal containing a slash, "[@a='x/y']/@b", must be tokenised as a literal and not split as a step. I expect it to be accepted with its trailing-attribute flag set. The last boolean in the case struct is probably whether the result is attribute nodes; it is true there and false for the element results.

Equivalence with libxml2 is the real safety net, so I am extending the expression list in GivesWhatLibxml2GivesFirstTimeAndFromTheCache. Each entry is evaluated twice, so both the first answer and the cached one are compared against plain(). The new entries cover last() with and without an attribute, presence and value filters, the attribute-filter-then-position shape, values that should come from an entity or be empty, a missing attribute, an unprefixed element, a prefixed element filtered on an unprefixed attribute with a namespaced attribute step, and parent/child pairs including E nested in E and the unprefixed "//n/E". Cases like "in-entity", "plain", and the n parent depend on the fixture document having those nodes. I need to check the fixture and add them if they are missing, or those comparisons only prove that both sides return empty.

What the tests should pin down is exactly this: accepted shapes match libxml2 node for node on both rounds, and the near-miss shapes stay declined. The production change in the evaluator, building and invalidating the name index and the extended shape parser, lives in other files.